When a stability file in the earlier format, the one without its own efficiency entry, goes through the command line, the neutral point, its percentage, the margin at balance and the green neutral-point line in the SVG preview are not computed with the 0.9 tail efficiency that the same output reports. These values should come from the efficiency the earlier format implies, so that all of them agree.

In `readStabilityFileText`, the earlier-format path sets `fields.hasTail` and then reads the panels one at a time, but it never sets `fields.efficiency`. The JSON still reports `efficiency` as 0.9. Yet the expected `neutralPoint` of about 95.1247 and the margin of about 17.5623 probably come from some other fallback efficiency further down the code. The cause is that the reader leaves the field empty. I'd rather fill it in the reader than change the calculation's default, because the default also serves other inputs, and the earlier format is what fixes the value. So I set it from `kEarlierTailEfficiency` through `efficiencyText`, passing the file's `decimalSeparator`. That way the field holds text in the same form as a field read from a file that has one, and a comma-separator file behaves the same as a dot one.

The command-line tests then need new numbers. `neutralPoint` becomes about 91.8411, `neutralPointPercent` about 45.9205 and `marginAtBalance` about 15.9205, each within 5e-4. The check that `neutralPoint` is not the rounded 91.84 stays, so it keeps proving the value is unrounded. The preview test should look for the green `#00a000` line at y1 and y2 of 1038.4108 in place of 1071.2467. Other places that read earlier-format files may also pick up the new efficiency and still need a look.